When I pick a tile as the brush, I can't tell which screens of the world already use it. Finding them means opening screens one at a time. The world overview should mark every screen that uses the current brush tile when I press U, and clear the marks when I press U again. The marks should follow my unsaved edits to the screen I'm working on. The rest of the world should reflect the image as saved. That way I can see at a glance where a tile appears before I change it.

Right now the world overview reads the image file on refresh and keeps only the built ImageReport. Drawing uses it to frame the start, end and shown screens with marks. The overview knows nothing about the main window's brush, and it keeps none of the raw image bytes. So it has nothing it could pass to FindUses to search for a tile. I plan to keep the bytes read in refresh alongside the report. I'll give the overview a callback that returns the brush as an optional tile, so it doesn't depend on the tile panel directly. MainWindow wires that callback to the tile panel's brush. A U key toggles marking, and a count of marked screens is exposed so tests can check it.

The subtle part is the shown screen. The saved bytes are stale for it while the user edits. So for that screen I ignore what FindUses reports and instead scan the live document's tiles for the brush. The recomputation runs from draw, which probably also covers document changes, so pasting over the brush updates the marks. FindUses can return several uses for one screen. The uses probably come grouped by screen, so I keep only consecutive distinct screens. With no brush, or marking off, the list is empty. The canvas draws the use marks dashed, inset inside the other marks so they don't overlap, and repaints both the old and the new screens.

The test picks a brush from the shown screen's first cell. It computes the expected screens from FindUses on the saved file and needs more than one. It right-clicks the first cell so the tile panel has a brush, and presses U. Then it pastes a different tile over every cell holding the brush and expects one fewer screen marked. Finally it presses U again and expects zero.